The sparse engine's memory floor describes storage the run no longer keeps. It still charges for the coded design X and its row offsets, the stored diagonals of W and A^-1, A^-1's row offsets, and an engine diagonal index with additive block bounds. The second check also runs right after data.txt is read, using a count of design entries. The floor must stay a true lower bound that never exceeds what the run holds. It should be checked once W's stored entries are actually known, and the early answer check should scale with equations at the floor's own per-equation cost.

Today `SparseStorageFloorBytes` adds three things to the records' bytes. The first is eight vectors per equation plus a few index arrays (`nrep`, `nped`, `ndata`, and 16 bytes per fixed column). The second is 12 bytes for each equation's diagonal and each animal's A^-1 diagonal. The third is 12 bytes for each `designEntries` element of X. The caller counted design entries after data.txt was read and checked memory before assembling. Elsewhere, assembly now builds W's rows in parts side by side and no longer codes X as stored rows. So the terms for X, for W's and A^-1's stored diagonals, for the diagonal index and for the block bounds no longer match any allocation. A floor that charges for absent storage can refuse a model that would fit, which is the one thing it must never do.

I'll make the floor follow what the run keeps. Per equation that is five vectors: right-hand side, solution, the two posterior moments and the data diagonal. Add W's row offsets (`neq + 1`), a report vector, A^-1's diagonal held as a plain vector over animals, and 24 bytes per fixed column for the own-block bounds, the value and the split. On top of that come 12 bytes per stored off-diagonal entry of W. I'll rename the parameter to `storedEntries` so it no longer suggests X. With a default of 0 the function still gives a pre-read floor from the answers alone. The post-read check moves to where W's rows have been counted but not yet stored. It is the callback handed to `MakeSparseModel` in the sampler, so the counted figure is the real one and not a proxy.

`CheckAnswerFitsMemory` charges extra for each equation beyond `neq`. That rate has to drop from 60 to 48 bytes so it stays in step with the new per-equation cost: five 8-byte vectors plus one row offset. Otherwise the answer check would claim more than the floor it extends. I'll also update the header comment to say what `storedEntries` counts.

Tests should pin two things. First, the counted entries equal `EntryCount` of the engine's working rows. Second, the floor with zero entries is at most the floor with the counted entries, which is at most the bytes actually held by the engine's rows, the vectors and the records. The parallel build should also give identical rows and bit-identical values for one part or several.